Debug mode is currently passed around as a `bool` argument: to the report diverter, to spool-file creation and in the rewrite options. The debug log should instead be the single judge of whether debug mode is on, so that callers no longer thread that flag through. Behaviour must stay the same: once diverted for "-bs", reports go to the debug log in debug mode and nowhere otherwise.

Right now `send_reports_to_debug_log(bool debug)` picks between two destinations. When debug is true, `diverted` calls `debug_log`. When it is false, the message is dropped. In both cases the function returns true, so nothing reaches the standard streams. The "nowhere" state is only there because this module decides on its own whether debug is on. Elsewhere, `create_spool_file` now calls `logs::debug_log` without checking, and the rewrite code asks `logs::debug_mode()`. So `debug_log` probably drops messages by itself outside debug mode, though I still need to check that. If it does, a single `to_debug_log` flag is enough: divert to `debug_log` and return true. The drop then happens in the debug log.

Callers of `send_reports_to_debug_log` must stop passing the flag, and the header must be updated to match. Debug mode also has to be set before any report is diverted, or messages get lost. A test should pin down three things. With debug mode off, diverted reports appear nowhere. With it on, they land in the debug log. Before the call, they go to the standard streams.